The corpus comparison test loses two facts the manifest already records: whether a case's expected PNG has the stage's size, and whether the reference player itself draws the case wrongly. It also gives no way to see a case's trace() output when a script behaves differently than expected. I want the test to pick up both manifest facts and to show trace() output on request.

Today readManifest fills each CorpusCase with its name, script, fills, features and iteration count, and it ignores the png_matches_stage and known_failure columns. compareCase builds a Renderer and a Player, advances c.iterations times and renders, but any trace() calls a case makes go nowhere. I will set stageSized when the png_matches_stage cell starts with "yes", using rfind at position 0 so that longer values like "yes (...)" still count. I will set knownFailure whenever the known_failure cell is non-empty. Both fields, with their defaults, need adding to CorpusCase. The comparison logic probably needs to consult them too, and I still have to check where that happens.

For tracing, Player now takes a trace output (the VM writes trace() there, and null writes nothing), and playFrames passes one through. In the test I would rather not add a parameter. I will check the environment variable FLASHGRAB_TRACE and, when it is set, send trace() output to stderr, which leaves normal runs quiet. A test should pin down the manifest parsing: "yes…" maps to stageSized, anything else maps to not stage-sized, and an empty known_failure cell maps to false.